When a contact signs in or another notable event happens, the IM command handlers have no way to show a pop-up notice, so nothing appears beyond a sound. We want the main window to show small notices, like "bob has signed in", at the bottom right of the work area, stacked above any still on screen, and kept until they fade out. Separately, closing the window or signing out should not be blocked when "cfgpos.ini" or "Config.ini" cannot be written. The failure should be reported and the rest of the shutdown or sign-out should still finish.

Today TMainFrm implements ChatProtocolHost, ConfigurationHost and ImCommandsHost. The commands host offers add requests, event sounds and the block test, but it has no pop-up notice, so handlers cannot raise one. FormClose is documented as raising when the geometry write fails, and that raise happens before the listener is closed. A folder standing where "cfgpos.ini" should be therefore leaves the window open, the P2P listener active and the program running. I mean to turn that into reporting through the platform error reporter and carrying on. Sign-out needs the same treatment when "Config.ini" cannot be written.

For pop-ups I'm adding ShowPopup to ImCommandsHost, and the test recorder has to implement it as well. The main window also becomes a PopupHost, the interface declared next to TPopupFrm. The pop-up form needs a shared left position to slide toward and a way to tell its owner it has finished. I'm keeping the live notices in a plain vector, oldest first, with m_popupTargetLeft beside it. I'm using raw pointers and not QPointer or unique_ptr because the window owns each notice: it frees one when the notice calls RemovePopup on itself, and frees any left over with the window. Each new notice stacks above the ones still shown, so I need the vector's order to compute its height offset. A read-only popups() accessor lets tests see the stack. I also need setEditContactWindow, which forwards to m_commands, so that "BUDDY" replies can fill the details window from outside.

Edge cases include a notice removing itself while others are still sliding, and the window being destroyed while notices remain. The destructor and RemovePopup in the source need to handle both without a double free. That still needs a careful look in the implementation.

Tests should pin down several things. With an unwritable cfgpos.ini, close() succeeds, the window hides, the listener stops and "terminate" is recorded. Exactly one reported message names cfgpos.ini. Sign-out with a blocked Config.ini reports once, still closes the socket and shows "Sign in as...". A later FormClose then adds no further report. Notices should stack and remove themselves.